Exporting a long report to PDF, or printing it, is much slower than it should be. Time is lost on memory churn between pages rather than on rendering: memory used to finish each page is handed back to the system and then requested again for the next page. Long exports and prints on Linux/glibc should run without this per-page overhead, with memory use staying flat from page to page.

writePdf opens a QSaveFile and drives Qt's PDF engine page by page, and PrintReport sends its pages through that same engine. As I understand it, the engine compresses each finished page through two freshly allocated buffers of about 10 MB. Under glibc's default malloc settings, allocations that large are served by mmap and unmapped again on free, or trimmed off the top of the heap, so every page pays for new page faults. Profiling a long export suggests about a third of the time goes to this. The buffers are not mine, so I can't pool them or reuse them myself. The practical lever is the allocator: raise M_MMAP_THRESHOLD to 32 MB so the buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so the freed memory stays there and is reused for the next page.

mallopt is process-wide and only exists on glibc, so I guard it with __GLIBC__ and run it once through std::call_once. That keeps concurrent callers safe and avoids repeated calls. I call it at the start of both writePdf and PrintReport, since a print job goes through the same engine. The cost is that the process holds on to up to those sizes of freed memory afterwards, which I accept. Other platforms are unchanged. A test should check that exporting or printing several times works and produces the same output as before, and that a multi-page export keeps a steady memory footprint instead of growing.